The table structure dialog runs itself modally and sets itself up on first show with its own private plumbing. Other dialogs probably handle this through a shared dialog base, so this one drifts from them. I want it to behave like the rest: DoModal still returns IDOK after Save and IDCANCEL after Close, the grid is built exactly once when the dialog first appears, and the dialog still opens at its proper size.

Today CTableStructDlg derives straight from QDialog. DoModal maps exec() onto platform::IDOK or IDCANCEL. An overridden setVisible calls OnInitDialog whenever the dialog is shown, and an m_bInitialized flag keeps the grid from being built twice. On later calls that guard returns whether m_pGrid exists. All of this is generic dialog behaviour living in one dialog. I'll derive from platform::CDialog through platform/ui/dialog.h. That base probably supplies DoModal with the same IDOK/IDCANCEL mapping and calls a virtual OnInitDialog once before the first show. So I drop the local DoModal, the setVisible override and the flag, and mark OnInitDialog as override. The constructor's base initialiser changes to match. I'm not keeping the guard inside OnInitDialog as a second safety net, because that would hide whether the base really runs it only once.

Some things still need a look. I have to confirm that CDialog is a QDialog subclass, so Q_OBJECT, exec and the event override keep working. I need to see what the base does when OnInitDialog returns false, for example when grid creation fails. I also need to check for callers that invoke OnInitDialog directly. Without the flag, a second call would now build a second grid. Tests should pin down several things: DoModal gives IDOK after Save and IDCANCEL after Close; hiding and re-showing the dialog leaves a single grid; and the dialog has its grid and size by the time it first becomes visible.